On Windows, signing an uninstaller fails unless the signing program can be found, and it is unclear what to do without osslsigncode. The tool should find osslsigncode.exe on PATH there. When it is absent, the error should give the signtool command to run instead. The command line should also parse the same way on every system.

FindSigner uses the file named by UNINSTPACK_OSSLSIGNCODE when that is set, and otherwise looks for osslsigncode on PATH. On Windows the file on PATH is osslsigncode.exe, so the lookup has to try that name as well. Many Windows users have signtool instead of osslsigncode. A bare "not found" leaves them stuck, so WriteSigned's error on Windows should say which signtool command to run. I keep signing itself on osslsigncode, started with an argument vector and no shell, with the same rule that the signed file must hold the image unchanged up to its certificate table. Bringing signtool into that path would mean a second way of checking its output.

The header comments for FindSigner and WriteSigned need to describe the Windows behaviour. In the CLI, CLI11 on Windows reads "/x" as an option, so a path like "/tmp/app.json" under Wine, Cygwin or MSYS2 gets misparsed. Turning off Windows-style options keeps the command line the same everywhere. Tests should check that paths starting with "/" reach subcommands as positional values. A Windows test should check the .exe lookup and that the error text holds the signtool command.